The stall goals in our benchmarks no longer hold the main thread to the goal itself. Before comparing, each stall's running time is divided by a "slowdown" estimated from a short probe against a fixed figure from one reference machine. The limit therefore moves with load and with the machine, and the printed "as at rest" number is not what was measured. Each stall goal should compare the main thread's measured running time directly with the goal. The probe and idle-gap figures may still be printed for readers, but they must not change whether a goal is met.

Right now `ownStallAtMost` takes the main thread's running time for a stall and divides it by a slowdown before comparing it with `stallLimit(goalMs)`. The slowdown comes from `slowdownNow()`, unless a caller passes one. That function takes the median of fifteen runs of `bareStep()`, each timed by `CLOCK_THREAD_CPUTIME_ID` and falling back to the wall clock, then divides it by `kRestStepMs` (0.7 ms, described as an 8-core machine at rest) and floors the result at 1. `stallAtMost` passes `baseline.slowdown()` through. The printed value is labelled "as at rest", with a second line giving the raw running time and the factor, and the factor is also reported as a `stall_slowdown` counter.

This clashes with what the file says it wants. `limit()` claims to be "the same on every machine and at every load", but the number actually compared shrinks by a factor that depends on the machine and the moment. On any machine slower than the reference the factor is always above 1, so every goal there gets looser. A noisy probe, such as page faults or bad cache moments in eight of the fifteen bare steps, can shift the median and loosen a goal further. That lets a real fault like a pass over a whole list hide behind a large factor. The reason given for the scaling was neighbours sharing a core, but a wait for a processor already stays out of the running time. I would rather hold the work to the goal plainly and let a reader judge load from the figures printed beside it.

So the comparison becomes `valueMs <= limit` and the printed value is the raw running time. The slowdown line and the `stall_slowdown` counter go. I also drop the `slowdown` parameter, so `ownStallAtMost` takes only the optional `queuedMs`. I could keep the parameter and ignore it, but a parameter that does nothing invites callers to think it matters. Removing it makes any remaining six-argument call fail to compile, which is what I want. Any direct callers of `ownStallAtMost` elsewhere still need a look. So does anything that reads `stall_slowdown` from the benchmark output.

`Baseline` keeps its bare-step and idle-gap figures, because `stallAtMost` still prints them and records `bare_step_ms`. With nothing else using it, `bareStep` becomes a private static of `Baseline`. The free `threadRunNs`, `bareStepRunMs`, `slowdownNow` and the namespace-level `kRestStepMs` go. `Baseline` gets its own `kRestStepMs` of 0.7 for `slowdown()`, and that method's comment now says the value is reported but not used. Since the step is only informational, timing it by the wall clock is enough. Seven samples instead of fifteen keep construction cheaper. The `<ctime>` include then has no remaining use and can go. The file header loses the paragraph that explained the scaling. It now says load stretches the gap but not the work.

Some edge cases stay as they were. `queuedMs` is still printed and reported only when it is non-negative. `stallLimit` is untouched, so `kStallMargin` still applies. One consequence to accept is that a goal tuned while the scaling was in place may now miss on a slow machine. That is the honest outcome, and if a goal is unrealistic it should be raised explicitly rather than eased by load.

A test should pin down a few things. A stall at exactly `goalMs * kStallMargin` counts as met and anything above it is missed, however slow the bare step was measured. The printed goal value equals the measured running time. No `stall_slowdown` counter appears any more, while `bare_step_ms` and `stall_queued_ms` are still reported when they apply.